When the demo script that launches meter-sim is killed outright, for example with SIGKILL, meter-sim keeps running as an orphan. It holds on to the simulated meter until someone kills it by hand. It should stop on its own whenever its launcher dies.

Right now main builds a signal set of the stop signals and blocks them with pthread_sigmask, then runs the Qt app until SIGINT or SIGTERM arrives. That covers a clean shutdown where the demo script forwards a signal. If the script is killed without a chance to clean up, nothing ever reaches meter-sim, so it lingers. The simplest fix on Linux is to ask the kernel to deliver SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. Choosing SIGTERM means the death notice goes through the same shutdown path as a normal stop, probably the blocked-signal handling, so no new teardown code is needed. Polling getppid from a timer is the alternative, but it adds latency and code for the same result.

Edge cases. The death signal fires when the thread that forked us exits, not only the whole parent process. It is also cleared across some exec cases such as setuid. If the parent has already died before the prctl call, no signal is sent. A getppid check right after the call would close that window. I should also make sure the call comes before any threads are spawned.

A test should start meter-sim under a throwaway parent and SIGKILL that parent. It should then confirm meter-sim exits through its normal SIGTERM path.